When a second user logs into the push service, the service hands back the same client object that the first login used. Each login should get a client of its own. The broker should then end the earlier session because the client id is the same. The takeover should show up as the old client disconnecting.

Today loginPushService keeps and returns the existing client when it is called again. The test pins that behaviour: after logging in as alice and then bob, it expects both calls to return the same object. The new user's topic and stored username still get updated, but the connection object from the first session is reused instead of being replaced. I want every login to build and connect a fresh client and store it as the service's current client. The earlier session should not be torn down by hand. Because the client id is the same, the broker ends the older session, so the old client ends up disconnected.

The test should check several things. The two returned clients must differ. The second must equal service()->client(). Two logins must reach the host. The first client must report that it is no longer connected. The disconnect happens asynchronously, so that last check waits for it with waitUntil rather than asserting right away. The existing checks on TopicPushService and the stored username still apply. The service code that currently reuses the client will need a look, so that it always connects a new one.